The check for file names Windows cannot hold misses device names. COM0 and LPT0 are refused by Windows, and so are COM or LPT followed by the superscript digits ¹, ² or ³. Today such names are written anyway and fail at Windows users. They should be refused like COM1 or LPT9. Separately, the editor needs a way to copy a file into place without ever leaving a half-copied target. It also needs to ask the system whether files can be created in the program directory, so it can warn the user before a save fails.

Today the name check treats a device as numbered only when it is exactly four characters: COM or LPT plus one ASCII digit from 1 to 9. That lets COM0 and LPT0 through. It also misses the superscript digits, which are multi-byte in UTF-8. The fix is to compare the tail after the three letters with a small predicate. The tail may be a single ASCII digit 0–9 or exactly one of the UTF-8 sequences for ¹, ² and ³. The header comment has to list the new range. The tests need to pin down COM0, lpt0 and the superscript forms in both cases, with and without an extension. COM10, COM¹0 and LPT⁴ must still be writable, and LPT0 moves out of that list.

For copying, I build on writeFileAtomically rather than writing a second temp-and-rename path. The producer streams the source through readFileInBlocks, so the source gets the same refusals as any read, and the target is never half-copied. canCreateFilesIn should return the system's own answer rather than read permission bits, because on Windows access lists decide. A missing or unreadable directory gives false.